File names that begin with "FTP1:" do not reach the WiFi device today, so files meant for it cannot be opened from the app. Such names should be routed to the device when one is present and fail cleanly when none is, without writing a partial or abandoned upload.

Initialize_base in MyApp_base sets up the file name hooks at startup. It installs TFitxUtils::Instala_Hooks_NomFitx and then registers only the zip system, so "archive.zip!/member" names open in place. Nothing claims the "FTP1:" prefix, and those names probably fall through to ordinary local file handling. The FTP system now has its own registration function in FicheroITV_FTP.h. I include that header and call Registra_Sistema_FTP right after Registra_Sistema_Zip, before the shared folder and log paths are set, so that any file opened later already sees the prefix. The callee should do the failing when no WiFi device exists, so startup does not have to check for one itself.

An upload publishes its data when it is closed, so a discarding close or a failed write must not push anything to the device. For that, the backend interface gains CierraCommit. By default it falls back to Cierra, which leaves existing backends unaffected. TFicheroITV::CierraEx passes commit && !error_escritura_ to it. Tests should cover four cases: a normal close uploads, a discard uploads nothing, a failed write or Sincroniza uploads nothing, and opening an "FTP1:" name with no device returns an error instead of creating a local file.